The serial-driver and reader tests assert on exact diagnostic trace text and ordering: the full frame hex dump, the trailing noise message, byte-count log lines. Any change to logging breaks them. They should check real behaviour and keep only the trace checks that matter.

In NoiseIsCountedTracedAndNeverHeld, the test already checks the real contract. noiseBytes() must be 5. The first dump must report the three skipped noise bytes. readBufPos() must stay at 0 while repeated noise is fed. On top of that, it requires dumps[1] to be the exact hex dump of the frame and dumps.back() to be the "2 noise bytes skipped" line. That ties the test to how many trace lines appear and in what order, which is diagnostic detail and not part of the contract. I drop those two assertions. ASSERT_GE on the dump count and the first noise message stay, so tracing of noise is still covered.

The driver test has the same problem. It expects log strings such as "bytes written: 6", the readSerialPort trace and "msg rcvd == nrBytes:15". I keep only the frame hex dump there, marked as the reader's trace. The LinkSystem toParser helper probably has no callers left and can go, but that still needs a check.